CsvReader's destructor only frees the libcsv parser when no syntax error has been seen. Once parsing hits an error, the parser's buffers are never released and leak. The parser should always be freed if it was successfully initialised, whatever the parse outcome.

Right now a single flag, ok_, does two jobs. The constructor sets it from whether csv_init succeeded, and the destructor checks it before calling csv_free. The flag is probably also cleared elsewhere in the class when libcsv reports a syntax error, and the new comment I want on it says exactly that: "no syntax error so far". So after any malformed input the destructor skips csv_free, and whatever the parser allocated is leaked. Making the destructor free unconditionally would be wrong in the other direction, because csv_init might have failed and left nothing to free.

The fix is to split the two meanings. initialised_ records only whether csv_init succeeded, and it alone guards csv_free. ok_ starts from it and keeps meaning "no syntax error so far". Any existing code that clears ok_ on an error should stay as it is, though I should check nothing else relies on ok_ for lifetime. A test should feed malformed CSV to the reader under a leak checker and confirm there is no leak. It should also confirm that valid input still parses as before.